The tile-compressed image check and the FITS library that decodes the image do not always read the header the same way. The check can pass a header whose cards the library reads differently. Examples are a keyword written in lower case or run into its "=", a HIERARCH card, a card without "= " in columns 9–10, a lower-case compression name, or Rice parameters that depend on ZNAMEn labels the library ignores. The library would then decode with values nobody validated. Every value the library relies on when decoding should be checked as the library reads it, and any header that cannot be read that way should be rejected with a clear reason.

Right now the check finds cards through `cardKeyword` and `cardsOf`. For values it uses `wholeValue`, `checkedString` and `marksAnImage`. None of these asks whether the card is a value card at all. `checkedString` upper-cases every string before comparing, so a ZCMPTYPE of 'rice_1' passes as RICE_1. `parameterProblem` walks ZNAME1 to ZNAME9, looks for 'BLOCKSIZE' or 'BYTEPIX', and takes the matching ZVALn. It then forces `riceBytes` to 1 for 8-bit images.

The root cause is that the library names cards its own way. It takes the keyword up to the first blank, '=' or NUL, upper-cases it, and for a HIERARCH card uses the name after HIERARCH. So a card the check files under one name can count as ZBITPIX, ZVAL1, BSCALE and so on for the library. The library also compares the method name exactly as written. It reads ZVAL1 as the block size and ZVAL2 as bytes per pixel no matter what the names say. ZNAME2 = 'NOISEBIT' marks an older file where ZVAL2 means something else. If the check follows ZNAMEn labels, it validates numbers the library may not use the same way.

I could make every lookup parse names the way the library does. That would spread a second naming scheme across the whole file. Instead I will give the card name the library's reading in one helper, then walk the header once, up to END. If a card's library name differs from `cardKeyword` and that name matters to decoding, the header fails. A name matters if `describesCompression` accepts it or it is BSCALE, BZERO or BLANK. This runs before anything else in `checkTileHeader`, so the remaining checks can keep reading by `cardKeyword`. I will also extend `describesCompression` with TSCAL, TZERO, TNULL and TDISP. That keeps those table cards out of the image's own header, and the name check covers them too.

A value now counts only on a card with "= " in columns 9 and 10. `wholeValue`, `marksAnImage` and `checkedString` all require that, and `checkedString` rejects any card of its keyword that lacks it. `checkedString` gains an exact-case mode, used for ZCMPTYPE and for ZNAME2. `parameterProblem` then applies only to RICE_1 and RICE_ONE. ZVAL1 must be a whole number from 1 to 64. Unless ZNAME2 is exactly 'NOISEBIT', ZVAL2 must be 1, 2 or 4, passed a fallback of 4 for when it is absent. I still need to confirm how `checkedWhole` treats a missing ZVAL1, since `riceBlock` defaults to 32. The 8-bit override goes, because the decoder should follow ZVAL2 as the library does. The `TileImage` comments change to name ZVAL1 and ZVAL2 and the default of 4.

Some edge cases need care. A card of blanks is probably harmless, but a card beginning with '=' gives an empty library name, and `describesCompression` must not match on an empty prefix. With a HIERARCH card that has no '=', the name stays "HIERARCH", as the first eight columns. A header too short to reach END simply stops the name walk, and the later checks deal with it.

Tests should cover the following. A lower-case "zbitpix" card, a "ZBITPIX=16" card with no blank, and a HIERARCH ZVAL1 card should each fail with the "not written as a FITS keyword" message and the card's number. A ZIMAGE card without "= " should fail. A ZCMPTYPE of 'rice_1' should be refused. Rice with ZVAL2 = 3 should fail, and ZVAL1 outside 1–64 should fail. ZNAME2 = 'NOISEBIT' should leave `riceBytes` at 4, while lower-case 'noisebit' should not. An 8-bit image whose ZVAL2 is 2 should now decode with two bytes per pixel. A GZIP header with odd ZVALs should pass untouched.